Several audio-engine files each define their own small helper that fetches the current app host, checks it for null, and forwards a log line or an app message. These copies are duplicated and drift apart. Logging and posting should go through one shared route.

In the wave device code, `AEMMEDevice::fail` formats the error into `line`, stores it in `lastError_`, and passes it to a file-local `logLine`. That helper calls `AppHost::current()` and logs only if a host exists. The device services file has its own `std::string` version of `logLine`. `AEAudioEngine` carries private `log` and `post` members that do the same null-checked lookup. I want one static entry point in a `ProjectHost` header, with `ProjectHost::log` and `ProjectHost::post`. Then these callers can drop their private wrappers instead of each keeping its own `AppHost::current()` check. I am not just moving the helper into a shared header, because that would still scatter the host dependency across the engine.

The main edge case is a missing host. Each current helper skips silently when there is none, so the new `ProjectHost` functions probably need to keep that no-op behaviour. A test should pin down that `fail` still sets `lastError_`. It should also check that logging with no host does not crash. The `ProjectHost` implementation itself still needs a look.